When the game window is minimised, its music and sound effects keep playing. A minimised game should go silent, and when the window is restored every sound should pick up exactly where it stopped. Nothing should be cut off or restarted, including sounds started while the window was hidden. Losing focus alone should not silence anything.

Today the mixer has no state in which it is silent but still holding its place. Stop keeps a stream's position and Reset goes back to the start, but both work on one stream at a time and clear its playing state. I could stop every playing stream on minimise and restart them on restore, but then I would have to remember which ones were playing, and a stream played while minimised would start at once. Setting the volume to zero is worse, because positions would keep moving. So I'll add SetPaused to the mixer itself. While paused, a mix call writes silence and moves no stream forward, and each stream's IsPlaying stays as it was.

The tricky cases are a streamed file, whose reading must probably not run ahead either, and a stream started during the pause, which should wait and begin from frame 0 on resume. The test plays a streamed and a whole copy of a ramp, mixes 1000 frames, pauses, starts a third copy, and expects 700 silent frames with both first streams still playing. After resuming, each frame should equal twice ramp[1000+f] plus ramp[f]. The shell then drives the pause from the minimise message.